The "busy" guard (hourglass cursor and disabled window while a routine runs, restored even after an error) is written twice. One copy is tied to the whole window hook set. The other is an ad-hoc local struct in the remittance report printing. The two should be one reusable guard that works from any plain busy callback, so every busy routine behaves the same way.

Today the maintenance flows ExcluiRemessa and LimpaNossoNumero, and Seleciona in the emission flow, use TOcupadoJanela. That class lives in the window-hooks header. It takes a whole TGanchosJanela, calls its Ocupado callback with true on construction and with false on destruction, and skips the call when the callback is empty. TControleConsultaRemessa::Imprime cannot use it, because it holds only a std::function<void(bool)>. So it rebuilds the same logic as a local Cursor struct. The guard really only needs the callback, and tying it to TGanchosJanela is why the copy exists.

I am moving the guard into the shared progress header as TOcupado, taking the callback itself. Callers in the flows pass p.Ganchos.Ocupado, and Imprime passes its own Ocupado. TOcupadoJanela goes away, and each user needs the new include. The empty-callback check must stay, since a run without a window may leave Ocupado unset. Copying stays deleted. A test should show that true comes before the work and false comes after it, including when the work throws, and that an empty callback is harmless.